Several parts of the program each decide on their own what a file's extension is. The image window's save rules, the display engine's loader and the general file helpers do not always agree. One case is a name that is only an extension, such as ".rec". File-type decisions should follow one rule everywhere, so that a given name is treated the same way wherever it is checked.

This file has its own helpers for extensions. `extensionStart` finds the last dot and rejects it when it comes before the last '/'. `upperExtension` upper-cases what follows from that dot. `SavedFormatOf` and `SavedFileName` use both. The display engine has a near copy of this. The shared `UpperExtension` goes through `fs::path::extension`, which I believe treats a dot-file such as ".rec" as having no extension, while the hand-rolled copies return ".rec". `LowerExtension` uses yet another path, through `fileNameOf`; whether that splits on more than '/' still needs a look. I will define the rule once as a string_view-returning `ExtensionOf`: the last dot in the part after the final '/', or empty. `UpperExtension` will be built on it and will take a string_view, so this file can call it directly. The local anonymous namespace and `<cctype>` then go away.

`SavedFileName` needs a prefix length, not a dot position. I will take `name.size() - ExtensionOf(name).size()`. An empty extension keeps the whole name, as npos did before. Tests should cover ".rec", a dot only in a folder ("a.b/c"), a trailing dot, mixed-case ".JpEg", and whether "scan.rec" becomes "scan.bmp" and "noext" becomes "noext.bmp".